The sources sit in subfolders by layer: app, ledger, work, model, foundation, store and invoicing/ui. Yet every header is included by its bare name, so the folder layout cannot be seen in the code and each folder has to be on the include path. Includes should name the header by its path from the source root, so that readers can tell which layer each dependency comes from.

This work test file includes controllers, app classes and model types by bare name, such as TWBillController.h, TWMasterController.h and TWRepeat.h. That only builds because every subdirectory is probably on the include path. I am giving each project header its layer prefix: TWWindowController, TWMasterController and TWRecordEditors go under app/; the repeat, repeats and transactions controllers under ledger/; the bill and merchant controllers under work/; TWClock and TWLocalized under foundation/; and the account, formatter, merchant, relationship and repeat headers under model/. TWFormatter belongs in model/ and not in foundation/. The test-support headers (TWWorkTestSupport.h, TWTestSupport.h, TWDenyGuard.h) keep their bare names because they live with the tests.

Inside each group I sort the entries alphabetically, prefix included. That moves TWTestSupport.h to the top of its group. The same rewrite has to reach the other sources and tests that include these headers. The build may then only need the source root on its include path, but that still needs checking. The real check is a clean build: a single wrong prefix will fail to compile.